In the equatorial spiral test, the checks on how many K and L commands went out are two separate assertions. When the split between K and L is wrong, the output should show both counts side by side, so that one failure message tells the whole story.

Today the test asserts separately that sim.commandsStarting("K") has 16 entries and that commandsStarting("L") is empty. Those two numbers describe one fact: the default legs use K and never L. When something goes wrong, say some K commands turn into L, the two failures print as unrelated lines, and a reader has to put them back together. I want to compare both counts as one tuple against a tuple of 16u and 0u. Then a single message shows the pair we got next to the pair we expected. The same pairing of related assertions is being applied in the other test files.

I keep the unsigned literals so the tuple's element types line up with size() in the comparison. The extra parentheses are needed because the braces and commas would otherwise split the macro arguments. Nothing about the simulation or the other expectations changes. The I1 check and the readSeconds arithmetic stay exactly as they are.